The Winsock startup/cleanup guard class is written out twice, once in the collector listener and once in the test helper that finds an unused port. Keep one copy that both use, so the two cannot drift apart and each use of Winsock still balances WSAStartup with WSACleanup.

Right now the test support file defines its own WinsockUse in an anonymous namespace. It calls WSAStartup with version 2.2, records whether that worked, calls WSACleanup in its destructor only if startup succeeded, and forbids copying. CollectorListener has an identical class in its own anonymous namespace. The two are the same apart from their comments. Both files include WindowsApi_win32.h and winsock2.h, which this class needs. I'll move it into a shared header under tools/collector, WinsockUse_win32.h, in the collector namespace. That header probably needs to pull in the Windows and Winsock headers itself so it stays self-contained. Both files then include it instead, and CollectorListener keeps ws2tcpip.h.

UnusedPort will hold a const collector::WinsockUse. Started() has to be a const member for that to compile. If startup fails, the existing early return still fires, and the destructor's started_ check keeps an unstarted use from reaching WSACleanup. Behaviour should stay the same. The existing UnusedPort tests and listener tests already cover the startup-failure path and the normal path, so no new test is needed. I should still check that the test target links against or includes the collector header path.